When an MCP server's event stream over HTTP ends before the reply arrives, the request fails. The server may already have sent event ids and a `retry` wait, so the client could pick the stream back up with `Last-Event-ID`. Tool calls should survive a dropped stream instead of losing their answer.

Today the event stream parser remembers the last event id but ignores `retry` along with unknown fields. It has no way to discard a half-read line or event left by a broken connection. To resume, the transport needs both the wait the server asked for and a parser it can reset without losing that id. So I'll keep the wait as an optional millisecond duration, exposed through a `retry()` accessor. I'll also add `start_over()`, which clears the line buffer, pending type, data, size flags and the start-of-stream state but keeps `last_event_id_` and `retry_`. Reusing one parser across reconnections is better than building a new one, because a new one would lose the id and the wait.

I accept `retry` only when the value is non-empty, all digits and at most 9 characters long. That keeps `stoll` from overflowing or throwing, and anything else leaves the old value as it is. The transport then resets the parser instead of replacing it when a resumed GET answers with an event stream. It caps and defaults the wait separately. A test should cut off a stream mid-event, resume it twice through `Last-Event-ID` and check that the reply arrives. It should also check that a refused GET turns into a clear error.